Several Win32 wrappers turn a failed call into an error code by reading the thread's last error as-is. When the platform reports failure but leaves the last error at zero, the caller gets 0, which means success, and carries on with a null module or no resource data. Every failure should come back as a nonzero error, handled the same way across all the wrappers.

In the resources wrapper, LoadAsData, FindResource and Free all build their error with a plain static_cast of ::GetLastError(). If LoadLibraryExW, FindResourceW, LoadResource, LockResource or FreeLibrary fails without setting a last error, that value is 0, the same as err::kSuccess. LoadAsData then reports success while writing a null handle to out. FindResource reports success with size zeroed and data never set. The service and event log wrappers already guard against this with their own LastError that falls back to kGenFailure. The windowing wrapper has LastErrorOr with a caller-chosen fallback. The libraries wrapper repeats the check inline, and another file has a bare cast with no fallback at all.

Rather than add a sixth private copy here, I am moving all of them onto one shared LastError that takes an optional fallback. The no-argument form probably falls back to kGenFailure, matching the copies it replaces. The libraries and windowing code pass kModNotFound, kInvalidParameter or kInvalidWindowHandle, so their results do not change. I need to confirm that the shared declaration is reachable from each of these files and that the removed local definitions leave no name clashes. A test should fake each failing call with a last error of zero and check that the wrapper's result is nonzero. It should also check that a real nonzero last error still passes through unchanged.